When a rectangle is picked, the left, bottom, right and top coordinate fields are too narrow to show a whole value. They end up scrolled to show the trailing decimals, so the degrees are hidden. Each field should show the start of its value.

Right now setNewLocRect formats each coordinate with six decimals and a space fill character, then calls setText on leLeft, leBottom, leRight and leTop. After setText, a QLineEdit puts its cursor at the end of the text. When the field is narrower than the text, the view scrolls to keep the cursor visible. That means the user sees the last decimals and not the integer degrees, which is the part that actually identifies the location.

I'll replace the value-only lambda with a helper that takes the field and the value. It sets the text and then calls setCursorPosition(0), so the view scrolls back to the start. Fixing this once in the helper keeps the four fields consistent. I'll also add a short comment explaining why the cursor is reset, and the QLineEdit include. The formatting is unchanged: 'f', precision 6, ' ' fill. Widening the fields is probably an alternative, but it depends on the layout and is less robust. A test should set a rect with wide values, for example negative three-digit longitudes, and check that each field's cursorPosition is 0.